The convert and export commands each carry their own private copy of the same whole-number option parsing, identical code with identical error text. The analysis commands already share their argument handling. The whole-number parsing should live in one shared place that every command uses, so that range checks and the usage-error wording cannot drift apart between commands.

Today convert and export each define a local wholeNumber helper. It calls std::stoi and treats a thrown exception as nothing consumed. It rejects input when no characters are consumed, when trailing characters remain, or when the value falls outside the closed range [low, high]. In those cases it throws cli::UsageError saying the option "needs a whole number from low to high, not 'text'". The two copies match line for line. The binarize, flour and contours commands already include a shared header for the analysis commands, analysis_options.h. Rather than add a second shared header, I'm widening that one into cli_options.h, with its comment now covering all commands. The helper becomes cli::wholeNumberOption in it, and convert and export drop their copies and include it.

The call sites keep their bounds: quality 0–100, ppi 1–10000, mm 1–32767, places 1–10. The analysis commands and the file that implements the header switch their include to the new name. A test should pin down the function on its own: both range ends accepted, values just outside rejected, and trailing junk such as "12x" rejected. It should also cover empty text and text too large for stoi, and check the exact message wording.